The replay program's time limit counts wall time. When the test command runs many tests at once, an input that is only waiting for a core can be reported as over budget. The limit should count processor time instead, with a looser wall-time cap as a backstop. The replay tests then need a target input that actually burns processor time.

This test target has four kinds of input today. One starting with "sleep" waits 60 seconds, one starting with "grow" touches 256 MiB, one starting with "crash" writes through a null pointer, and any other input does nothing. The replay program is moving to a processor-time budget (CLOCK_PROCESS_CPUTIME_ID across all threads), plus a wall budget ten times as long for inputs that wait forever. Under that scheme "sleep" only exercises the wall budget, because a sleeping thread uses almost no processor time. Nothing here makes the processor-time check itself fire.

So I'm adding a "spin" prefix that loops on steady_clock for 60 seconds. Each turn increments a volatile counter so the loop can't be optimised away. Spinning keeps one core busy, so processor time grows about as fast as wall time. With the default 5 seconds, spin should be over the processor limit long before the 50-second wall cap. The header comment needs updating to describe the new prefix. The replay tests probably need a case asserting that spin is reported as over the processor-time budget, while sleep is reported as over the wall budget. I still need to check how those tests set the limits.